The station shares its readings only through its history and its web interface. Users who run Home Assistant or another MQTT broker want the station's readings published there too, with sensors discovered automatically. They also want the broker to see the station go offline when it shuts down.

Right now StationServices::start brings up the history recorder and then the web service, and stop tears both down. Nothing talks to a broker. The MQTT publisher, its payload and discovery code, a settings page and a mqttset table are being added elsewhere. This file only has to own one more service and drive its lifetime. The publisher needs the readings, so I give it stationBus() at construction rather than having it reach for a global itself. That keeps it testable, and the broker test builds one directly. It starts after the web service.

In stop I reset m_mqtt after the other services. Its destructor publishes "offline" on availability, so a clean shutdown needs no separate call. A killed station still relies on the last will. The header needs a forward declaration and a unique_ptr member. Tests should check the readings published after a poll, the discovery configs, the offline message when it stops, and reconnection.